The CP949 codec tests only cover hand-picked byte strings, so nothing shows that decoding and encoding hold up on a real Korean DBF table written by other software. I want a test that takes every name in a real CP949 shapefile attribute table and checks two things. Each name must encode back to exactly its original bytes. The decoded names must match what an independent, widely used reader produces. This matters because Korean GIS data usually arrives as CP949, and a silent mismatch would corrupt place names on load or save.

Right now the codec tests feed short literal byte sequences to functions such as Cp949CompareText and check their case-folding and ordering. That exercises the edge cases I thought of, but not the full range of lead and trail bytes found in real data. A real table, the 2012 South Korean municipalities DBF in the fixtures directory, gives a few hundred genuine names. I'll read it with QFile and parse the DBF header by hand: the record count is taken from bytes 4–5 (its 16-bit low half, which is enough for this small table), header length from bytes 8–9, and record length from bytes 10–11. The "name" field starts after the deletion flag and the 254-byte "code" field and is 254 bytes wide. I trim the padding before running each value through Cp949ToString and then StringToCp949. The round trip must reproduce the raw bytes exactly, and I tag each failure with the record index.

Round-trip alone can't catch a decoder that is consistently wrong in both directions. So I compare against Python's cp949 codec through dbfread, run with QProcess and writing UTF-8 lines. Hardcoding expected strings would only test my own transcription. The Python side needs python3 and dbfread, which may not be installed. If the process fails or exits non-zero I use GTEST_SKIP instead of failing, so CI without Python stays green. I split on newlines with SkipEmptyParts, which assumes no name is empty or contains a newline. That seems reasonable for municipality names.

The test should pin the list sizes equal and the lists equal. A spot check that "서귀포시" is present guards against both sides agreeing on garbage. The build probably needs USTRAVI_FIXTURES_DIR defined for this test target and Qt Core linked for QProcess; that still needs checking.